The flare notification code is not laid out the way the project's formatter lays it out, and neither are a few long lines elsewhere. Running the formatter rewrites them, which adds noise to unrelated work. Bring these lines to the formatter's layout without changing a word of the text.

In SolarNotification, the Summary line chains TTr::tr(...).arg(Class).arg(R) over three lines, with each .arg aligned under the call. The Body line starts its two-piece string literal right after the opening parenthesis of TTr::tr. The formatter prefers other breaks. For Summary it puts the stream target alone on one line and the whole tr-and-arg chain on the next. For Body it breaks after "TTr::tr(" and indents both string pieces. I take its output as it stands. Fencing the block off from the formatter or adjusting it by hand would only make the next run fight it again. The same pass also reflows several long EXPECT lines in the tests and the legend line in TChartView::LegendText.

Nothing may change at run time. The concatenated Body literal must still read "...sunlit side of the Earth.", and the %1/%2 arguments keep their order. Each //: translator comment must stay directly above its tr call so lupdate still links the two. A UI test should check the exact Summary text ("X-ray flare X1.0 · R3 radio blackout on the day side") and the exact Body text a flare produces. That catches any change to the flare's Summary or Body string.